Right now the monitor takes the first client that connects to its socket as the installer. When it wraps a command, any other program run by the same user can connect first and fail or fake the install. The `--timeout` also only limits the wait for a connection: a client that connects and then never sends a start message keeps the monitor, and the command, waiting for ever. When a command is running, only that command or its children should count as the installer. The time-out should cover the wait for the start message. The command's output should still reach the log or standard error whole and in order, without lines breaking into the progress bar.

Today `connectTimer` starts once the server listens. When it fires, it sets `connectDeadlinePassed` and calls `maybeFinish`. That function marks the run as timed out and terminates the runner only if no installer has connected and no silent connection is open. `adoptInstaller` stops the timer. So one connection, even an idle one, switches the time-out off. `acceptConnections` turns a socket away only if an installer is already known or the session has decided. Otherwise whoever connects first gets adopted once it sends a byte. When a command is running, that leaves the outcome to any same-user client, not to the command the monitor was asked to watch.

For the peer check I want the kernel's view of who connected. I'll read `SO_PEERCRED` with `getsockopt` on the socket descriptor and ask the runner whether that pid is its own process or one of its descendants. That runner method belongs to the other half of this work and still needs writing there. I do the check in `acceptConnections`, at accept time, because the peer has to still exist for its ancestry to be traced. If `getsockopt` fails I return 0, and that pid should never match, so the socket is aborted. Without a runner nothing changes: any client may be the installer, as before.

The time-out becomes `startDeadline`, and it runs until the first message that is not a progress message arrives. In practice that is the start or done message, so a client that connects and says nothing no longer holds the run open. When it fires I set `facts.timedOut` and call `finish()` directly. I don't go through `maybeFinish` anymore, because that function waits for the runner to exit, and here the runner is the thing that needs stopping. `finish()` already calls `stopAndWait`, the same path an interrupt takes. So `maybeFinish` drops both the time-out branch and `timedOut` from its finish condition, and `adoptInstaller` no longer stops the deadline.

Finishing early brings a teardown hazard. Silent connections and the installer socket are children of the server and outlive the session's members. One still open would report its closing to a half-destroyed session. So `finish()` closes the silent connections and disconnects the installer before `server.close()`. I'll move the loop out of `adoptInstaller` into `closeSilentConnections` so both places can use it.

The command's output should arrive as raw bytes, not lines. I'll connect to an `output` signal on the runner, which needs the matching change there. A line-based signal would hold back a partial line until its newline arrives. With raw bytes, the log gets a pending buffer written at most every `logFlushMs` (50 ms) by a single-shot timer. Standard error gets only whole lines, cut at the last newline, so a line never breaks into the progress bar. `flushCommandOutput` writes out whatever is left, ending an unfinished stderr line with a newline. I call it when the runner finishes, before accepting late connections, and again in `finish()` after `stopAndWait`, so nothing is lost however the run ends.

The header comment and the `timeoutSeconds` option comment need rewording to match. Tests should pin down several cases. A client that connects, sends nothing and stays connected must now time out, with the command stopped. A stream sent by the test itself, rather than by the command, must be refused while a command runs. The test binary run as the command with `--send` must be accepted as the installer, sending either a whole install or a failing status. Output without a trailing newline must still reach stderr, and the log, in order.